Several module tests each carry their own copy of the same code to run a shell command and gather its output and exit status, and the shared-library export test is one of them. I want that one piece of helper code used everywhere, so the tests stay short and behave the same way.

Right now the export test builds an nm command line with TAV_MODULE_LIBRARY, opens it through popen, reads the output in 4096-byte chunks with fread and asserts that pclose returns 0. The GuestOfAHost test, CtlOn and the connect_and_list example test each repeat the same loop, and the example test reads line by line with fgets instead of in chunks. I'm moving the loop into RunShell, which returns a CtlResult holding code and output. The test can then destructure it as status and text, and the rest of the regex check works on text as it does today.

There is one difference in behaviour. A popen failure used to trip ASSERT_NE on a null pipe. Now RunShell returns -1 with the message "popen failed", so ASSERT_EQ(0, status) still catches it. RunShell has to be declared in a header that this file includes, and that still needs a look.